The table grid has a few rough edges around in-place editing. Typing on a read-only cell makes the view jump to a row whose text starts with the typed character. Closing a window while a cell is being edited can crash. Leaving the grid for another control should commit the edit and leave the focus on that control. Typing should only ever edit, and closing must be safe.

Today, a key typed on a cell that cannot be edited falls through to QAbstractItemView's keyboard search. That moves the current index to a matching row, so in a 40-row form, typing "1" on row 3 sends the cursor down to some row starting with 1. I override keyboardSearch with an empty body in the grid, since typing there means editing, not navigation. For the close crash, the destructor sets closing_, but the editor still carries the delegate's event filter. Its final focus and geometry events can reach the grid while its data is going away. So the destructor removes the filter from editor_. The delegate's updateEditorGeometry just applies option.rect, because the base implementation reads the cell from the owner.

I also want EditorEvent's FocusOut to ignore ActiveWindowFocusReason and PopupFocusReason. A popup menu or another window taking focus for a while should keep the edit open rather than commit it. Tests should pin down that typing on read-only column 0 keeps the active cell at (3, 0) with no edit open. They should also check that destroying a GridForm mid-edit doesn't crash, and that after leaving the grid the other control really holds the focus.